After the phone intro screen uploads the user's contacts, the timeline opens when the server confirms the upload. A 15-second fallback also opens it if the server never answers. The problem is that the fallback still fires after a successful upload. About 15 seconds later it opens the timeline a second time and replaces whatever screen the user has reached by then. The fallback should only apply while the upload is still pending. A success should end the wait, so the timeline opens exactly once.

Today, once the phone book has been read and turned into JSON, `linkFriendsBtnAcion` does three things. It builds a `Package(1, 12)` by hand with the current user's id and key. It schedules `MainViewController::showAsRoot()` on `MainQueue` after `kUploadTimeout`. It sends the package through `NetWorkEngine`. The success branch stops the indicator, hides the label and calls `showAsRoot()`. Nothing keeps a handle to the scheduled timeout or cancels it, so after a fast success the delayed call still runs. It then swaps out the root a second time, possibly while the user is somewhere else. The timeout is also not tied to the controller in any way.

I'll move the upload into its own member function and call it from the phone-book callback only while `self` is still alive. It uses `AccountRequests::updateContractList`, which is how the other account screens now talk to the server, with this controller as the context. It also stops the screen building packages and reading result codes itself. The fallback is scheduled with `MainQueue::shared().after(..., this)` and its id goes into `uploadTimeout_`. On `result.ok` I cancel that id, zero it, stop the indicator and open the timeline. An alternative is to keep the unowned timer and have it check a "done" flag. Cancelling is cleaner, because nothing stale stays queued. Passing `this` as the owner probably also keeps the timer from firing after the controller is gone.

On a failed or unanswered request, nothing happens until the fallback opens the timeline. The header needs the new member and declaration. The `UserInfo`, `NetWorkEngine` and `Package` includes go. A test should check three things. A success before the timeout opens the timeline once and nothing fires later. Without success, the timeline opens after `kUploadTimeout`. Destroying the controller leaves no pending root switch, which still needs a check against how `MainQueue` treats owners.